The command-line tests that drive the tool without a register (the PLU and check command tests, among others) each keep their own copy of the same scaffolding. That scaffolding is a result struct, a scratch folder, and a helper that runs the CLI with a private config and the "vesper" type. The copies have to be kept in step by hand. The tests should share one definition, so that a change to how the CLI is invoked happens in one place.

Right now PluCommand derives from ::testing::Test. It declares its own Outcome struct with code, out and err. Its Kasa helper prepends "--config" pointing at folder_.Path("config.cfg") plus "--typ vesper", runs cli::Run with empty input and string streams, and returns the result. It also owns a ScratchFolder folder_. CheckCommand repeats this nearly word for word. The shared fixture header already holds KasaCommands and an Outcome type in kasa::cli. So I'm adding KasaWithoutRegister next to it, built from the same helper body and the folder. The two test classes then derive from it, and each picks up Outcome with a using-declaration.

PluCommand's helpers probably still use folder_ to build file paths. They will now reach the protected member of the base class, so nothing in them changes. The sstream, command_line and scratch_folder includes go away from this test, and the fixture header has to include scratch_folder itself. No new test is needed. The existing PLU tests must pass unchanged, which shows the arguments and the config path are still the same.